There is no way to get, from outside the GUI, the full set of commands a view offers as the main window holds them. I want the program to print that set, as JSON, for a chosen kind of view, optionally opened on a given file and data set, and then exit without showing a window. Scripts and tests can then inspect commands without clicking through menus.

Today RunOptions carries help, screenshot, the repeated command ids and an error string, and the file's header comment documents the switches the parser accepts. Nothing asks the program to describe its commands. So I add a bool list_commands, a string list_view for the kind of view, an optional int ds for the data set, and a header entry describing the new switch. The parser sets these fields. It puts an error on --list-commands without --view, and on --view or --ds without --list-commands. An unknown kind is caught later by listed_view with exit code 2, not in the parser.

main has to parse arguments before building the QApplication, so it can force the offscreen platform. The listing runs in a temporary settings folder so the user's settings stay untouched. Tests should cover the two pairing errors, a non-numeric --ds, and --ds absent compared with --ds given.